The rate benchmark compares the collector with plain expat, but its CPU-time figure lumps the collector's loop thread and its writer thread together. That hides what we most need to know. The loop thread reads and parses every byte, so it is what caps throughput once the writer has a core of its own. Its share cannot be read from the output today. I want the benchmark to also report the loop thread's CPU time for each round, and its ratio to expat alongside the existing wall-clock and combined-CPU ratios. Then parser and loop work can be judged on their own.

Right now each round runs expat over the streams, timing its own thread by wall clock and by thread CPU. Then collectorTime starts the collector with std::async and sends from the calling thread. It takes the process CPU delta minus the sender thread's CPU delta. That gives one number covering the loop and writer threads together. The printed ratio puts that total against expat's single thread. The total is fair for cost per byte, but it is misleading for throughput. With a spare core, the writer runs in parallel, and the rate is bounded by the loop thread alone.

The loop thread is the one that calls collector.run(). The async lambda runs on exactly that thread, so I can read threadCpuSeconds() at the top of the lambda and again after run() returns. The difference is the loop thread's CPU time. No hook inside the collector is needed. A per-thread measurement from the writer side would need access to that thread, and subtracting the writer from the total would only be an approximation. Measuring inside the lambda is direct. For this to hold, run() must execute on the async thread and must not hand its parsing to another thread. I believe that is true, but it is worth a glance at Collector::run.

Timing gains a third field, loop, and the declaration of timing moves above the std::async call so the lambda can write into it by reference. The write happens before the future completes. running.get() synchronizes with it, so reading timing.loop afterwards is race-free. The lambda still returns the bool from run(), so the ok check is unchanged.

Expat has only one thread, so its loop value is the same as its cpu value. I store the CPU delta once and use it for both fields. That keeps the shared ratio lambda working through the member pointer, and adding ratio(&Timing::loop) costs one argument. The per-round line gains the loop thread's seconds. The summary line names the two CPU ratios clearly: both threads, and the loop thread alone. The header comment says what each figure means. If the median rows also go through a member-pointer helper, it is worth checking whether they should list loop too, but the ratio is what matters.

The other changes in flight all target the loop thread's cost. These are the larger expat buffer, comparing peer strings before copying them, and more spare batches. This measure is meant to judge exactly that work. There is no test for the benchmark itself. What I check is that loop is at most the combined cpu figure on each round, and that expat's two CPU columns are identical. If loop ever exceeds cpu, the measurement is on the wrong thread.